When the whole option string reaches the translator as one argument, or in a few blank-containing pieces, such as "-i in.avi -vcodec libx264" or " -y", it is not understood. The piece is read as a single option with a strange name instead of as the separate words the user meant. Arguments that hold nothing but spaces or tabs are not ignored either, and are probably taken as output file names. The translator should read each such piece as the words it contains, and drop blank-only arguments. File names that contain spaces must stay whole.

Right now `Translator::Run` filters the incoming arguments only by emptiness: a word is kept unless it is the empty string. It then walks the words one at a time. Anything shorter than two characters or not starting with '-' becomes the output file, and anything else is taken as an option. A single argument like "-i in.avi -y" therefore starts with '-' and is taken as one option whose name includes the blanks and the rest of the string. A word made of blanks only is kept and, because it does not start with '-', probably ends up treated as a file to write. Both cases come from front ends that hand over the option string as one argument, or split it badly.

I want two changes at the top of `Run`. First, a word is dropped when it has no character other than space or tab, not only when it is empty. Second, inside the main loop, before the word is classified, I check it. If its first non-blank character is '-' and a blank follows somewhere after that, I replace it in `words` with its blank-separated pieces. Since the check runs when the loop reaches the word, the pieces are then handled by the very same iteration and the ones after it. To do the splitting I add a small helper, `SplitBlanks`, that walks the text with find_first_not_of and find_first_of over " \t" and collects the runs between blanks. It clamps the end with std::min against the text size, so a last piece with no trailing blank still works. I need to confirm that <algorithm> is included for std::min.

I split only when the word starts with '-' because a word that does not is normally a file name, and file names with spaces must survive intact. No real file name starts with a blank or a '-', so those words are fair to split. I do not split every blank-containing word, because that would break paths like "My Video.avi". Splitting everything up front in the filtering pass also seemed worse than deciding per word inside the loop.

On edge cases, a word with leading blanks before the '-' is covered, because I look at the first non-blank character. Indexing with that position is valid only because blank-only words are already gone by then, so the two changes depend on each other. A lone "-" with no blanks is untouched and stays stdout. Tabs count the same as spaces. One open question is option values. If the option handler consumes the following word by advancing `i` itself, a value beginning with '-' and containing blanks is probably never split, which is what I want, but I need to look at how values are consumed to be sure. Metadata values like "title=My Song" do not start with '-' and are safe in any case. The erase and insert use a long cast on `i` for the iterator offset.

Alongside this, I reformat the flag, metadata and preset tables and wrap the long `-ss` condition in `MoveSeekToInput`. These are layout changes only and do not change behaviour.

Tests should pin down the following:
- "-i in.avi -y out.mp4" passed as one argument translates the same as the separate words.
- A tab-separated piece behaves the same way.
- A piece with leading blanks such as " -y" is recognised.
- A blank-only argument is ignored rather than becoming an output.
- An output name containing spaces stays one file.
- A plain "-" still means stdout.